Resolving a path step in the reference host (an element of an item array, or a member of a collection) looks only at what the array or collection happens to hold. With a data model attached, that content can be stale, so a path may answer with an item the model no longer yields. Each resolution should compute the array or collection fresh from the model first. An array whose own computation resolves into itself must not recurse without end. An element that carries no reference must resolve to no item.

Today the kernel's ResolveElement and ResolveMember probably walk the element or member list already attached to the IItemArrayAttrs or ICollectionAttrs they are given. When a data model is attached, the model is what decides the content of "values" or "group", and that content can differ from one request to the next. A resolution that reads the held list answers from whatever the last computation left behind. Command building is also moving its path handling onto a shared path context in the frame, so more lookups will go through these kernel calls, and they need to give current answers.

So resolution should first ask the attached model to compute the array or collection, then search the fresh result. I prefer doing this inside the resolve call rather than asking each caller to refresh the object beforehand. Callers would forget, and the command path code should not have to know that a refresh is needed. When no model is attached, the held content is all there is, and resolution should behave as it does now.

Computing inside resolution brings a recursion hazard. A model's array computation may itself resolve a path into the same array. If every resolve recomputes, that nesting never ends. I want a guard: while an array is being computed, a resolve into it uses the list it currently holds and triggers no second computation. The same reasoning applies to collections, but the test I can state cleanly is the array case. The computation looks for element 2 and finds it in the fixture's held list, so it records "two". Only one request goes to the model. The next outer resolve computes again, and the held list now has only element 1, so the answer is "one".

There is also an edge in the element search itself. An element may have no reference at all, either because none was ever set or because one was set and then cleared to null. Either way the result must be no item, never a dereference of nothing. I'll cover both: a bare element with index 7, and an element built for 8 whose reference is then set to nullptr.

For the fresh-computation test I'll use qrvtest::DefinedModel from the shared test model header. Its array and collection lambdas build a one-entry list whose target alternates between one_ and two_ with a turn counter. Over four turns, each turn resolves element 1, member "first", and element 2. Element 2 must come back empty, which shows the earlier content was replaced and not merged. The request counts pin down that the model was consulted on every resolution: eight for "array:values" (two array resolves per turn) and four for "collection:group". Each test detaches the model at the end so other tests in the fixture are not affected.

Beyond the kernel change itself, I still need to check how the model is reached from the resolve path, and whether the recursion guard is best keyed on the array's object or on its name. I also need to make sure that a model returning nothing for a name leaves the held content in use rather than failing the resolution.